The vsftpd test fixture makes its own throw-away certificate by running openssl directly. The Python FTP server fixture now needs a certificate too, and its tests need that certificate's fingerprint to check the window's question about a certificate it cannot verify. Each fixture should not carry its own certificate recipe. Both fixtures should get their certificate the same way, so the test servers behave alike and the fingerprint is available wherever tests need it. The vsftpd-backed tests must keep working over TLS as before.

Today VsftpdFixture::start runs openssl req through QProcess::execute. It creates a prime256v1 EC key and a self-signed certificate for CN 127.0.0.1, valid for two days, writes them as key.pem and cert.pem in the temporary directory, and fails with "openssl cannot make a certificate" when the exit code is non-zero. writeConfig then points rsa_cert_file at cert.pem and rsa_private_key_file at key.pem. FtpServerFixture is gaining the same need, because it now passes --tls-cert and reports tlsFingerprint(). Copying the openssl call into a second place would let the two drift apart.

So both fixtures call the shared makeTestCertificate from TestFiles.h, passing the working directory and getting back a pem path and a fingerprint. Here I only use its success result, to keep the existing error message. The helper writes one combined file, server.pem, with both certificate and key. vsftpd reads the key from rsa_cert_file when rsa_private_key_file is absent, so I drop that line and point rsa_cert_file at %2/server.pem.

I still need to confirm that the helper really names its output server.pem in the given directory. I also need to confirm that the file holds both the key and the certificate, since vsftpd would otherwise fail to start TLS. The pem and fingerprint values go unused in this fixture for now. A test should show that the implicit and explicit TLS vsftpd runs still connect, including the TLS 1.2-only setting.